The file helpers that read the input, check that an output can be created, and write the output, both new and atomically replaced, report failure in two parts: a bool return and a separate string the caller must pass in. The two can disagree, callers have to declare a scratch string for every call, and the message ends in a period, so the caller can't add to the sentence. Each helper should return one error value that carries the outcome and its text without a closing period. The tests for these helpers must follow, checking the same outcomes and messages.

Today ReadRegularFile, WriteFileAtomically, CheckCanCreate and WriteNewFile each take a trailing std::string& error and return bool. The tests mirror that: every case declares a local error string, calls the helper, asserts on the bool and streams the string into the failure message. The read-only folder test declares three strings, e1, e2 and e3, and fills e2 twice without ever checking it. The helpers are moving to return an Error, the same kind of value DeviceControl now carries and the merge command now consumes. It has Failed(), What() and Code(), and Cannot and Refused build it with E_FAIL. So the test file has to stop passing strings and read the returned value instead.

I prefer to keep the table-driven tests mostly unchanged. In ReadRegularFileTest and WriteFileTest I take the returned Error into a local e, derive ok as !e.Failed() and bind error as a reference to e.What(). The rest of each body, which compares ok against GetParam().says and searches error for the expected words, then stays as it is. CheckCanCreateCreatesNothing works the same way: EXPECT_EQ(!e.Failed(), c.says.empty()), plus the Contains check on the text. I bind What() by const reference only while e lives in the same scope, so nothing dangles.

In the one-shot success checks, ReadsUpToTheLimitExactly and NewFileTakesTheFirstFreeName, I write ASSERT_FALSE(...Failed()) directly. That drops the streamed message on failure. I accept that for brevity, though streaming What() would also be cheap if a failure there ever needs diagnosing. The limit check still reads exactly 16 bytes under a limit of 16, and reads an empty file into an emptied vector. WriteNewFile still takes the path by reference and renames it to the first free name, b-2.bin here, so that part is unchanged.

The read-only folder case needs the most care. The old lambda chained everything with && and stopped early. The new one calls CheckCanCreate and WriteNewFile up front to capture their texts, then checks the two WriteFileAtomically calls with Failed(). All four still run inside Unprivileged. In a read-only folder every one of them should fail, so running them in a different order shouldn't change the listing or the old file's contents, which the test checks afterwards. I no longer assert !CheckCanCreate explicitly. Instead I rely on e1 containing the quoted path and "Permission denied", which only a failure produces. For WriteNewFile I likewise only look at e3's text.

Messages lose their final period. Cannot no longer appends one, and RunMerge now adds ".". The tests only use Contains on fragments like "Permission denied" and the quoted path, so they shouldn't depend on the period. I still need to check the says strings in the case tables for a trailing dot. The other callers also need updating: RunMerge keeps the OutputClashes-then-CheckCanCreate ordering and adds the period itself, and the device tests move to control.error. Any remaining caller of these helpers that still passes a string out-param has to be found and converted too.

What the tests should pin down is unchanged in substance. Success leaves Failed() false and produces the right contents and modes. Refusals name the path and the reason. Nothing is created by CheckCanCreate, and no temporary file is left behind by a refused write.